The docstring of end_analysis() says only that it returns the recorder's lists of the last run. It does not say which run fills them, what each element holds, how long the excursion array is, what -1 means, or that the next run clears the lists. Users need to know all of this to read the results correctly and keep them safely.

Today end_analysis's entry in the methods table carries only the signature line and one sentence. Someone calling it from help() cannot tell that the lists come from velqor.kalvex.backtest_. They also cannot tell that there is one element per closed long holding in closing order, with the triple [position column, entry row, exit row], the opening value, and a float64 excursion profile. backtest_ is also getting a full signature and docstring that say its trades are kept by velqor.pelvar, so end_analysis should describe the same data in matching terms.

The profile length is the part easiest to get wrong. It is 4 * ((pelvar_window - 1) // pelvar_window_step) + 9. The four series are the running low, running high, high before the low, and low against high, each relative to the entry price. They are sampled every pelvar_window_step rows over the first pelvar_window rows, then at the exit row, followed by the trade's return. Past the last price date the values are -1. I state the formula in terms of the parameter names, not with the 30/5 defaults, so it holds for any arguments.

The most important warning is that the next run empties these same lists. Callers who hold references without copying will lose their data. The text stays in the "end_analysis()\n--\n\n" form so inspect still reads the signature. A test should check that the profile length matches the formula for a few window and step values, and that earlier references are empty after a second run.